kovtool speaks only English on stderr. Under a Japanese locale the window already explains in Japanese why a file could not be used, but the command line still shows English for missing or unreadable input paths, for output that cannot be written, and for pictures that cannot be drawn or encoded. The progress text is also vaguer than it needs to be. Japanese users of kovtool should get these messages in the same words the window uses. Users under other locales should get the same information in English, and scripts reading pipes must not see progress output.

Today the header gives commands loadDataPaths, loadMeshes, commandProgress and writeOutputFile, and each command words its own write failures. From the others I can see runContour and runExport print "kovtool contour: <error>" and "kovtool export: <error>". runMeasure and runProfile print "<path> cannot be written: <error>". render passes the literal "the picture cannot be encoded" to writeOutputFile. All of this is English and built at the call site. That is why a Japanese locale can't change it: there is no single place that knows the reader's language. The load problems (paths not found, unreadable, skipped) have the same trouble, because they come from a LoadReport and nothing turns that into localized text.

I'll declare a few shared reporters here instead of threading localText calls into every command. reportLoadProblems takes the LoadReport and the project and writes the not-found, unreadable and skipped paths in the reader's language. It needs a forward declaration of kov::LoadReport next to ProjectLoadReport. For writes I need two shapes. reportWriterFailure is for writers whose reason already names the problem: the reason goes out as it is, and under Japanese it follows a sentence that says the output could not be written. reportUnwritable keeps the existing "cannot be written, and why" form that measure and profile use. pictureNotEncoded gives render and any other encoder one localized reason for empty bytes, so the string isn't copied around.

The progress comments need fixing too. The progress now shows a percentage ("0...10...20... - done.") and no longer names the file being read. It still appears only on a terminal and never with -q. export now takes a commandProgress for the raster write, so the comment on commandProgress should say what a user will actually see.

Edge cases: reportWriterFailure has to pass the writer's English reason through untouched, since the readers' texts stay English by design. An empty reason should still produce a sensible line. Tests should set the locale to ja_JP.UTF-8 and check the Japanese sentences for an unwritable output and for missing paths. They should also check that the English wording is unchanged under other locales. Where flood already refuses a grid, the test should find the window's text in Japanese.